The GOP list fuzz target only checks that looking up a frame in an accepted list doesn't crash. It never checks that the entry it gets back actually contains that frame, or that a frame at or past the total gets no entry. The target should catch wrong lookups as well as crashes, because a wrong answer here sends decoding to the wrong place.

Today the target decodes the input and aborts unless re-encoding gives back the same leading bytes. It then calls lookup_gop_list at frames 0, total/2, total-1 (or total when total is zero) and total, and throws away every result. Any entry at all passes, including one that misses the frame. I want it to become an oracle. For each probe inside [0, total), the returned GopEntry must start at or before the frame and cover it, meaning frame - first_frame < frame_count. Lookup at total itself must return a default GopEntry.

I drop the ternary and skip any probe outside the range instead. That handles total being zero or one, and a negative total if decode allows one. The comparison probably needs GopEntry to support equality, so that needs a check. Separately, the temp path helper gets fixed-width names so seeded runs take the same course. The target itself should pin down the containment check and the empty result past the end.